The driver-verify test empties its trip list by calling the form's `RefreshBus()` method directly, so it depends on form internals instead of on what an operator can do. It should drive the form the way a user does: click 刷新, then 刷新车次. That way the test checks the visible behaviour and does not break when internal members change.

Right now `emptyRefreshEmptiesTheList` deletes every row from trips and then calls `form.RefreshBus()`. That couples the test to a member function of the form. The other station tests are already moving off direct member access such as `f->vsList`, `returns.txtLicense` and `desk.list()`. They now look widgets up by object name through `test::child` from support/testsupport.h, so the forms' internals can stay private.

I'll include that header and, instead of the method call, click `cmdRefresh` and then `cmdRefreshBus` with `QTest::mouseClick`. As I understand the form, 刷新 exposes 刷新车次, and 刷新车次 reloads the trips. I click both so the test follows the operator's path rather than assuming the bus button is always available. It's still worth confirming that the first click really enables the second button. The assertions stay as they are: `shownTrips(grid)` is empty, the status panel reads 查询完毕,共0条记录, and nothing was opened.